Every logging call currently builds its line in a freshly allocated string, copies the module tag into another, and posts its own task to the print thread. Under heavy logging this means many allocations and one task per line on the caller's thread. If memory runs out, the failure is thrown into the code that only wanted to log. I want logging calls to be cheap for the caller. Lines should still reach the print thread whole and in the order they were handed over. When memory is short, a line should be dropped and the caller should carry on. The final flush on stop must still come after every line handed over.

Right now `CLogPrintTask::print` reserves a `std::string`, fills it with `append_line_prefix` and the text, and then posts a closure that captures a ref to itself, a copy of the module tag, the level and the moved line. That is at least two heap strings and one posted task per call. `stop` posts `final_flush` separately. The flush is ordered behind the lines only because both go through the message loop. None of the allocation failures are caught, so a `bad_alloc` surfaces in whatever code called the logger.

I am replacing per-line closures with a work queue owned by the print task. Records are packed into blocks that are reused after each batch. A push reports whether the queue was idle, and only that first push posts a task to drain it, so a burst of lines costs one posted task. Print, configure, close and the final flush all become record kinds on the same queue. That keeps their relative order without relying on the loop. I could keep one closure per line and just trim copies, or put `std::string`s in a locked deque. Both still allocate per line, and neither gives the caller a clean place to catch running out of memory.

The prefix moves onto the caller's stack. `format_line_prefix` writes into a fixed `line_prefix` of 384 chars through a writer that cuts what does not fit. It trims the executable name to `MAX_PATH`, so the longest name a path can hold still fits with the rest of the prefix. `append_number` becomes a template so the same digit code serves the writer. A push takes the prefix and the text as two pieces and stores them as one body, so the line is never concatenated on the caller's side.

Several failure paths need handling. If the push itself throws `bad_alloc`, the line is dropped and `hand_over` returns false. If the push succeeds but `PostTask` throws, the record is already queued. In that case I call `mark_idle` so the next hand-over posts the task that drains it, instead of the queue sitting forever marked busy. Other cases the queue must handle: an empty tag and body, a negative level, and a single record larger than a block. `take` on an empty queue must give an empty batch. After a take the queue has to be idle again so the next push asks for a new task.

Other code has to follow. `ansi_to_utf8` takes a `string_view`, and the ASCII check splits out into `is_ascii`. The drain side probably has to be checked so it only converts non-ASCII bodies. The configure and close paths should go through `hand_over` with their own kinds. `stop` hands over a flush record, which is dropped when no loop runs.

The test should push a mix of records and take one batch. It checks that kind, level, tag and joined body come back exactly and in order across many blocks, including a 200 KiB body placed mid-stream. It also checks that only the first push into an idle queue returns true, and that idleness returns after a take and after `mark_idle`. The prefix test moves to `format_line_prefix` and `view()`, keeping the existing width cases. It adds the `MAX_PATH`-long executable name to prove it is not truncated.